The filesystem tests define their own helpers for running under Wine: a polling wait, detection of Wine, converting a Windows path to a host path, and starting a host program. These are general test plumbing and not specific to the filesystem. Other test files that need to create links or wait on a host program would have to copy them. The helpers should live in one shared test-support place so every test can reuse the same behaviour. The filesystem tests should keep working exactly as they do now.

Right now this test file's anonymous namespace holds four helpers. waitUntil polls a predicate up to 500 times, sleeping 20 ms between tries, and checks once more at the end. underWine looks for wine_get_version in ntdll. hostPath calls kernel32's wine_get_unix_file_name and frees the result with HeapFree. startHostProgram launches a command with CreateProcessW and closes both handles at once, because Wine gives no usable process handle for a host program. None of this depends on the filesystem code under test. It is support for the workaround needed because Wine 8 cannot create links itself.

I'll move them into a shared test-support header, tests/support/temp_folder.h, under the bvl::testing namespace. This file then pulls the four names in with using-declarations, so the existing call sites stay unchanged. That is less churn than qualifying every call, and the using-declarations stay within this file's anonymous namespace. I'm keeping the comment that explains why host ln is needed, since it still motivates the link-making code here. Because these are plain free functions, turning them into a class would not gain anything.

The moved code has to behave the same. The 500 × 20 ms budget, the final extra check in waitUntil, the HeapFree of the converted string, and the empty-string return when the conversion function is missing or fails all need to carry over exactly. The temporary-folder code probably also belongs in the shared header, given its name, and still needs a look. Whatever builds the tests has to compile or link the new support source. No new behavioural test is needed: the existing filesystem tests passing both natively and under Wine is the check.